The foundation headers now live in subfolders (base, spec, stream, threads, soup, text, layout), but this file still includes them from the flat foundation/ paths. Point every include at its new subfolder location so the file builds again.

This file includes seven foundation headers by their old flat paths. Those are InterfaceTextDB.h, LogMessage.h, SpecRegistry.h, TBuffer.h, TStream.h, TStreamTyped.h and WorkerThread.h. The foundation tree is now split into subfolders, and the include paths in the daemon, assetdb and test sources are being rewritten to match. Unless those old paths still resolve through a forwarding header or an include directory, this file will fail to compile.

Each include maps to one subfolder. InterfaceTextDB and SpecRegistry go under spec, LogMessage under base, the three stream headers under stream, and WorkerThread under threads. I use the same mapping as the other files for the six headers they also include, for consistency. A shim header or an extra include path would hide the layout and keep two spellings alive, so I avoid both. The order of the includes stays as it is. No behaviour changes, so the only real check is that the file compiles. I should still grep for any leftover flat "foundation/X.h" includes anywhere in the project.